The main loop's frame-rate report, performance.txt, is covered only for the case where quit is already set before the loop starts. We have no check that the pass in which quit arrives is still run and counted. We also have no check that, over a real run, the frame count, elapsed seconds and average FPS lines agree with one another. Without these, a miscounted frame or a wrongly computed rate could slip through unnoticed.

One existing test sets quit before gameLoop starts and expects no pass and zero frames. It accepts either nan or 0.000000 for the average because zero is divided by the elapsed seconds. That leaves the normal path unchecked. When quit comes from the window system, the first roaming pass reads it, and the loop should still finish that pass and count it. So if I push the quit event after start() but before gameLoop, the report should say "Did 1 frames in N seconds". The seconds value is matched only by shape, digits with six decimals, because it depends on the machine.

For the rate itself I need a run of several frames. I'll start a thread that sleeps 300 ms and then pushes quit, run gameLoop, and join the thread afterwards. Pushing from another thread assumes the event queue accepts events from outside the loop's own thread, which I should confirm. I'll parse frames and seconds from line 2 with sscanf and require more than one frame and at least 0.3 seconds. For line 4 I won't use an approximate float comparison. I'll rebuild "Avg. FPS: %f" from the parsed values as float frames over float seconds. That assumes the report prints a float rate through %f.

Edge cases matter here. The rounding in the printed seconds could make my recomputed rate differ from the one the loop computed from the unrounded time, so this check may be brittle and needs a look against how the report is produced. Both tests also rely on the report still having exactly five lines. The test needs chrono, cstdio and thread included.